The page selection for a connected meter branches on bare numeric device codes such as 1–10, and the main window checks `devKind != 9` in the same way. Nobody can tell which meter each number means, and a typo would silently pick the wrong pages. These checks should read as named meter kinds while keeping every device's page set exactly as it is now.

Today `pagesFor` switches on `identity.devKind`. Codes 1, 2 and 3 get the Pon page, or XGPon for 3, with Opm in front when `rangeCode` is non-zero. Code 4 gets Pon plus Fttx. Code 5 gets Opm plus MultiWave and forces the chart on. Codes 6, 7, 8 and 10 get Opm with the chart on. Code 9 gets Partial with the chart off. Anything else falls to default and yields no pages. The number-to-meter mapping exists only in the reader's head. I want `DevDatas` to expose a `kind()` accessor returning a `MeterKind` enum and to switch on that. Each value has to map one-to-one onto the old codes, including the odd 10 that sits beside 6–8.

I keep `default` and add an explicit `MeterKind::Unknown` case next to it. That way unmapped raw codes still produce no pages, but the `default` label stops the compiler from warning when a new kind is added. The `devKind != 9` check in `MainWindow::initDone` has to become `kind() != MeterKind::PartialWave` so both call sites agree. A test should run every raw code from 0 to 11 through `pagesFor`, with ranged and unranged identities, and confirm the page lists and chart flag are unchanged.